Importing a club's member list with the command-line `import-athletes` takes far more memory than the file it reads. Club exports are wide: hundreds of columns that are mostly empty, and tens of thousands of rows. A table of some megabytes can exhaust memory on a modest machine, or come close to it. The import should hold at most a few bytes per byte of the table and of the meet it writes, beyond the fixed cost of importing a single athlete. Its results should not change. A test should hold that bound without relying on timings.

Today the import reads the whole table into memory and then matches every row against the meet's athletes. I expect the cost comes from how the table holds its cells. If every field of every record becomes its own string, a row with two hundred empty columns pays per-cell overhead two hundred times for almost no bytes of text. For wide club exports, that overhead rather than the text decides the memory. The real fix belongs in the table code. It should keep the text once, remember where records start, and keep marks at regular field intervals. Fields are then read on demand. The preview dialog should get its own bound. Here I pin the command-line side down.

I want the test to measure memory and not time. Timing tests are flaky on shared machines and say little about a linear versus a quadratic footprint. The cleanest check I have is RLIMIT_DATA. The support code needs a way to run the program with its data segment capped: the heap plus private writable mappings. Any allocation past the cap then fails, and the run ends with an error or a crash instead of its result. So I add a declaration for such a runner next to the existing ones in the CLI test support, and its implementation there.

An absolute limit would tie the test to the Qt libraries, the allocator and the meet fixture. Instead I take a baseline: the smallest limit, to within a megabyte, under which importing a one-row table succeeds. I find it by halving between zero and 512 MB. Each probe counts as success only if the exit code is 0 and the run did not crash. The bound for the large import is that baseline plus four times the sum of the table's size and the written meet's size. The meet is counted because the program legitimately builds the meet it writes, and that grows with the rows.

The generated table should look like a real export. It has a header with the six columns the import reads and two hundred more. Each row is a new athlete with distinct surname and licence, umlauts in UTF-8, alternating sexes and assorted dates of birth. A street field follows, then a long run of empty separators, then a free-text note at the end. I build rows until the text reaches about 20 MB and return the row count. I then assert that the output reports exactly that many added, with none updated and none skipped. The one-row table's Adam Ben of 2010 is already the club's, so the baseline run exercises the path that matches an existing athlete.

I run the large import once without a limit and keep its output and the meet file it writes. Then I delete the file and run the import again under the bound. The second run must not crash, must exit 0, must print the same text and must write byte-identical output. That rules out a change that saves memory by skipping or truncating work. Then I print the sizes and the limit as figures, once the bounded run has passed.

This file needs QFileInfo for the table size. The halving costs about ten extra runs of a small import, which is acceptable. The ceiling of 512 MB has to comfortably exceed the single-athlete baseline, or the search just returns the ceiling. That is probably fine, but it is worth watching.